Several source and test files use Qt and standard types and functions without including the headers that declare them. They compile only because those declarations arrive transitively through other headers. Every file should include what it uses directly, so that cleaning up an unrelated header cannot suddenly break the build.

This test file includes our foundation headers (Dateifunktionen, Formatieren, Konvertierung, Ordner, Protokoll), TempOrdner, a few Qt headers such as QDir, QLocale, QProcess and QStandardPaths, and some standard headers. It probably also uses QString, QStringList, QByteArray, QChar, QFile, QList, QTime, our own types from KiroTypen, and std facilities like std::string, std::atomic, std::pair/std::move, fixed-width integers and cstdio functions. Those currently arrive only transitively. If a foundation header trims its includes, this file stops compiling for reasons unrelated to it.

I add direct includes for each symbol the file uses, following an include-what-you-use approach instead of relying on a shared umbrella header that would hide the same dependency. I keep the existing grouping: project headers first, then Qt, gtest, and standard headers in alphabetical order. I do the same pass across the other sources and tests. Runtime behaviour does not change. The check is simply that everything still builds cleanly.